On the code-and-name ledger screens, if the clerk fills in or edits the boxes, then types a different code into the code box and presses F12 there (or clicks 保存 straight from it), the typing is silently lost. The screen swaps in the stored row for that code, or empty boxes for a new code, saves that back, and clears as though the save worked. What was typed should be saved instead, or refused with its usual message and left on screen. Boxes the clerk only entered and left, with no real edit, should still get the normal lookup first.

Today save() starts with checkCodeInPlace(), which runs the lookup whenever the code box has the focus. A click on 保存 takes the focus out of the code box first, and its onLeave handler calls leaveCode(). Either way, model_.leaveCode() sees that the code differs from the remembered one. It loads that code's stored row, or empties the boxes for an unknown code, and showBoxes() paints the result. Then collect() and model_.save() store it and Clear_p() wipes the screen. The clerk's edits vanish and nothing says so. That lookup-first behaviour is right when the boxes were only filled by the screen itself. The earlier test of function keys acting on the row they show depends on it, so I can't just drop the lookup.

So I need to tell the clerk's own edits apart from what the screen loaded. I'll snapshot the box values each time the screen fills them: after a clearing, a code lookup, and a pick from the list. Those three places will call one helper that does showBoxes(), then collect(), then records model_.boxValues() in a member.

A save "from the box under another code" then needs two things. model_.codeRetyped() must be true, meaning the code differs from the one remembered on entry. And the current boxValues() must differ from the snapshot. In that case save() skips checkCodeInPlace() when Text1 has focus. The onLeave handler skips leaveCode() when the focus went to 保存. The save then acts on the mode from the last lookup. In new mode an existing code is refused with 登録済みデータです and the boxes stay. A new code stores what was typed. In edit mode the typed values go under the typed code.

The comparison must not fire on mere formatting. An amount of 12000 redisplayed as 12,000 after the clerk enters and leaves the box is not an edit. So both ledger models need boxValues() to pass amounts through comparableAmount. The tax preset model also includes its months, weight tax, premiums and the chosen period. Both models also gain codeRetyped(). The onLeave check relies on QApplication::focusWidget() already being 保存 when the code box loses focus. That is probably true for a mouse click, but the click case needs a test to confirm it.

The tests should cover a new code whose typing is then saved under an existing code: the message shows and the boxes keep 新品 and 5,000. The same under a new code 31 should store the typing. An edited existing row saved under 02 should store the edit in 02 and leave 01 untouched. An unedited row with only the amount box entered should still look up 02 and store it unchanged. The click path needs the same coverage, and the tax preset screen needs the equivalent F12 case.